The fake DXtrade server gives tests and the demo binary no way to see requests while they arrive. They can only poll the recorded list afterwards. The standalone fake also can't write a request log, which would help end-to-end tests. Separately, pushing a frame right after a client connects sometimes fails, because the client's handshake completes before the server has registered the session. Pushes should wait briefly for that session.

Right now the request handler builds a RecordedRequest, appends it to `requests` under `mu`, and calls `notify()`. Nothing else hears about it. I want callers to register a single callback that runs on the connection's thread for each request after it is recorded. I'll store it in Impl next to the script. In the handler I'll copy it out while holding the lock and call the copy after releasing it. If I called it under `mu`, any observer that calls back into the server (`requests()`, for example) would deadlock. Holding a copy also means a concurrent reset can't destroy the function while it's running. Setting an empty function turns observation off. The demo program does this before returning, so its ofstream and mutex, which are locals declared after the server, are never touched by a request that arrives after the reset.

The push problem is a race. From the client's side the handshake is done, but the server hasn't pushed to `sessions` yet. So `push` sees an empty list, or too few sessions, and returns false. I'll switch to a unique_lock and wait on `changed` for up to 2 seconds until `sessions.size()` exceeds `max(session, 0)`. For -1 that means at least one session exists, and for index n it means n+1 exist. After the wait the existing checks still run, so a session that never arrives still yields false. One thing to verify: session registration must notify `changed`, or the wait just sleeps for the full timeout. I believe `notify()` covers this, but I should confirm.

Tests should cover three things. The observer fires once per request with the method and target. Clearing the observer stops the calls. A push made immediately after a WebSocket connect is delivered and doesn't return false.